The world code for sharing out loot and loading a level record still takes its random numbers from the general helper bag in the state module. Random draws that drive world rules (loot splits, the level counter, alarms, noise, step timing) should have one home inside the world module, and every world file should use it. Game behaviour must stay exactly the same: the same draws, in the same order, with the same ranges.

Right now `shareLoot` draws with `GameHelpers::randomInRange` in several places. It picks `r` from 0 to 2 when there are two holders and the total is 2, and then may draw an amount from 0 to `left`. Otherwise it makes a 0–1 draw and may then take `std::min` of a draw from 0 to `left / 2` and `left`. `loadLevelRecord` also sets `GameState::levelCounter` to `row[0]` plus a draw from 0 to 10. The alarm and noise rules and the person stepping code use the same helper. So the world module depends on a state-level grab-bag for something that is really world logic. I am moving that dependency to `RandomDraws` under the world folder. This file then includes that header and drops the `GameHelpers` include, since it has no other use for it here. Keeping the function name `randomInRange` and its signature means each call site only changes its qualifier.

The important point is that nothing about the draws changes. The argument bounds stay the same, and so does the order of the calls. That includes the conditional draw in the `else if` body, where the second draw only happens when the first returns 1. Any reordering would shift the random stream and change loot and level timing. I should check whether anything else still includes `GameHelpers` for `randomInRange` before that function goes away. A test should seed the generator and confirm that the loot amounts, `entry` values and `GameState::levelCounter` after `loadLevelRecord` match what the current code gives for the same seed.